The simulated-keyboard tests spell macOS key codes in several ways: loose names like escapeKey, returnKey and optionKey, bare numbers like 58, 61, 56 and 55, and hand-written pairs of Option flag events. Some of those pairs pump the main queue afterwards and some do not. This makes the tests hard to read and easy to get wrong. Key codes should have one named home, and a lone Option tap should be a single shared step that says whether the queue runs. The tests should do exactly what they did before.

In this quick-access toolbar test file, Escape is pressed with escapeKey and Return with returnKey. LabelRemovalDoesNotReachALaterMode builds the Option tap by hand: two flagsChanged(optionKey, ...) deliveries followed by world().pump(). The other test files do the same with their own constants, or with raw numbers such as 58 and 61 for the two Option keys and 56 and 55 for Shift and Command. Nothing shows that escapeKey and optionKey refer to the same thing in every file. The hand-rolled taps also differ in whether they pump the queue.

I'm moving all key codes under one keys namespace (keys::escape, keys::returnKey, keys::leftOption, keys::rightOption, keys::shift, keys::command). I'm also adding a shared tapOption helper in the sim_hosts keyboard header that takes an optional Pump argument. Here I only rename the Escape and Return codes. I replace the inline Option pair in LabelRemovalDoesNotReachALaterMode with the fixture's tapOption(). I could keep the old global constants as aliases, but that would leave two spellings, which is the very problem I'm fixing.

The risk is a change in behaviour. The inline block pumped after releasing Option, so the fixture's tapOption here must also pump. I still need to check that this fixture's helper does pump. One other fixture wraps the shared helper with Pump::never because its tests expect the queue not to run. I'm keeping that difference on purpose, so this change must not make the two behave the same. The tests themselves pin the result down. The labels should still read "1","2" right after the tap and again after advanceClock(0.1), and the Escape/Return way-out cases should keep their expected results.